Swapping red and blue in the Bayer pattern is only possible through the display bar's small R<->B button. Users want the same command in the View menu under its full name, with a keyboard shortcut (Ctrl+B), so it is easier to find and quicker to toggle.

Today the swap is reached only through the display bar's button with the command id IDC_SWAP_RED_BLUE. CMainFrame::BuildMenu builds the View items from a table of id, label and key, which ends with Go to Frame on Ctrl+G. I plan to add a row for the same id rather than write a new handler. The menu action then shares the button's existing command path, and GetCommandActions returns it by id. I am labelling it "S&wap red and blue" with Ctrl+B. Other View items probably already use S as their mnemonic, so the accelerator goes on w. I still need to check that nothing else in the menus uses Ctrl+B.

For the tests, StartupTest's key table gets the Ctrl+B entry. swapRedBlueFromEachPattern should also check the command through its action. The action's text with '&' stripped should read "Swap red and blue". One trigger should set the converter's pattern to withRedBlueSwapped of the pattern read before, and a second trigger should restore the original code.